When a shown document is analysed, the job always turns the editor's UTF-8 bytes into a UTF-16 string before it calls the format plugin. That happens even for plugins that can read UTF-8 themselves. For large documents this makes an extra full copy of the text on every run, for no gain. A plugin that can take UTF-8 should get the editor's bytes exactly as they are, leading byte-order mark included, and never trigger a UTF-16 copy. Plugins that only read text should behave as they do today. Time limits, cancellation and error handling should work the same on both routes.

Today `AnalysisJob::run` checks whether the job holds editor bytes in `utf8_`. If it does, it decodes them with `TextCopy::decode` into `text_`, then passes that string to `analyse`. `analyse` runs `plugin.validate` and, when a preview is wanted, `plugin.previewHTML`. Each call sits in its own `AnalysisBudget::Scope` built from `timeLimit()` and the stop flag. An `Expired` that is `superseded` is rethrown, and other failures become diagnostics or a preview state. So the plugin only ever sees a `QString`.

The cost lives in that decode. A plugin with UTF-8 entry points (`validateUtf8Fn`, `previewUtf8Fn`) still pays for a UTF-16 copy of the whole document, and then probably works back to bytes internally. The job already holds the bytes, so the fix belongs in `run`. When the job has bytes and the plugin sets either UTF-8 function, I take the bytes out with `std::exchange` and hand them to a new static `analyseUtf8`. I still clear `utf8_` this way because the document keeps its last job, and the job must not keep the text. Otherwise I keep the present decode-then-`analyse` route.

I don't want `analyseUtf8` to copy the budget and exception handling, which is the delicate part. That handling has to match exactly between the two routes, or a timeout or supersede would act differently depending on the plugin. So I'll move the body of `analyse` into a template `analyseWith` in an anonymous namespace. It takes two callables, `check` and `render`, and both public entry points become one-line wrappers around it. Lambdas capturing the text or byte view by reference are enough. I'd also decode inside `analyseUtf8` for plugins that lack UTF-8 support, but that would push the choice into the wrong place, so it stays in `run`.

Edge cases. A plugin may set only one of the two UTF-8 functions, and it still takes the byte route. That relies on `FormatPlugin::validateUtf8` and `previewHTMLUtf8` falling back to the text functions, probably by decoding, when their own function is null. That needs a look, along with whether the fallback decode keeps a leading U+FEFF the way `TextCopy::decode` does. A job built from a `QString`, with a null `utf8_`, keeps the old route unchanged. The bytes must reach the plugin untouched, BOM included. The header also needs the `analyseUtf8` declaration, with `stop` defaulting to null like `analyse`.

A test should use a plugin with both UTF-8 functions and feed it bytes that start with a BOM and hold non-ASCII text. After `run`, the plugin must have seen exactly those bytes and the text `validate` must never have been called. Calling `analyseUtf8` directly should return the plugin's diagnostics. Then, with `validateUtf8Fn` cleared, `analyseUtf8` should reach the text `validate` once.